The sales history screen cannot be opened through the main form's screen-creation mechanism, because it is never registered by class name. Menu entries or other callers that ask for it by name get nothing. It should open like the other registered screens.

RegistrarTelas maps class-name strings to factory lambdas through RegisterClass, and screens like TfrmImagem are then created by name via frmPrincipal->CriarForm. The sales history form, TfrmHistoricoVenda, has no entry in this table, so a request for it by name probably finds no factory and the screen never appears. The fix is to include its header and register a factory under the string "TfrmHistoricoVenda" that builds it with the given parent widget. Unlike TfrmImagem, it does not depend on another open form's data module, so the factory can construct it directly from the parent and does not need the qobject_cast and nullptr fallback used there.

The registered string has to match exactly the name callers pass to CriarForm, and the header path orders/ui/UHistoricoVenda.h has to resolve in the build. Any menu action that opens the screen still needs a look elsewhere. A test should check that creating "TfrmHistoricoVenda" by name returns a non-null widget parented to the given owner.